The per-value loop that walks interleaved stereo residues now needs the caller to choose its loop shape, so the coding and estimating paths can each be tuned. The stereo energy-coder test must build against this and still show each channel keeping its own contexts.

Today the stereo energy test calls forEachValue with only the channel count and lets the loop alternate between the two power statistics. forEachValue now takes a second template argument that picks the loop shape. A true value seems to mean a single call site for the body; false is probably a shape that calls it at more than one site. The test no longer compiles as it stands. The encoder's real coding path passes true, and its estimating path passes false. So the test should pass true to exercise the same shape it is checking. I only need to change the template arguments and rewrap the lambda. The residues, sink and assertions about context use stay as they are.

Whether both shapes give each value its own channel's statistic, for odd and even starts and lengths, belongs in a dedicated test. The residual coder test does that, so this test only needs to keep its context expectations.